The JPEG fuzz target is about to also drive the decoder's block-array decoders. One of them, rawDecode, prints block numbers to standard output, and on every input that would flood the fuzzer's log. The log should stay readable, and sanitizer reports and libFuzzer's own messages must still show up.

Right now quietConsole silences only std::cerr, by giving it a null rdbuf, because the engine's console notes on odd input go there. The JPEG target is gaining calls to HuffDecode, rawDecode and RGBdecode on fixed block arrays. rawDecode writes block numbers to std::cout, and under fuzzing that output would drown everything else. So I also set std::cout's rdbuf to null in the same helper. Every target that already calls quietConsole then gets both streams muted, and no target needs its own handling.

I prefer a null rdbuf over redirecting to a sink stream or closing file descriptor 1. With a null buffer the stream only sets badbit and discards writes. Sanitizer reports and libFuzzer's output do not go through iostreams, so they are unaffected. One edge case: any target that relies on std::cout for its own output after calling quietConsole would lose it. That is probably none, but it is worth a check. A test should confirm that rawDecode's output is gone and that a crash report still prints.